The review window can open only one recording at a time. When several recordings are given together, the first should open in the review and the next should be laid over it once it has been read. Other parts of the application also need to know when the review actually shows a recording.

Today `openRecording` creates the review on first use, wires up the tool panels, brings the window forward and calls `openFile(path)`. Nothing overlays a second recording, and nothing reports when a recording is shown. An overlay can't go on before its base recording has been read, so I'll wait for `ReviewState::recordingChanged`. I'll connect to it inside the block that runs once, when the review is created, so it is never connected twice. In the handler I take `plainRecording()`. If it is empty I return, and otherwise I emit `recordingShown` with its path. The waiting paths are taken with `std::exchange` so that they are used once: a later open by the user must not bring back stale overlays. The review lays only one recording over another, so only the first waiting path is opened, and any others are dropped. An empty list does nothing.

The header needs the new method, the `recordingShown` signal and a `QStringList` member. I fill the waiting list after `openRecording` returns. That only works if `openFile` does not fire `recordingChanged` before returning, which I still need to check. Tests should pin down several things:
- the first path is shown and `recordingShown` reports it;
- the second path is overlaid;
- a third path is ignored;
- a later plain open adds no overlay.